The read-only-file open test for the permission retry only works as root: it hands the file to another user and drops to that identity, so it fails for anyone running the suite as an ordinary user. It should pass either way while still exercising the EACCES path. Separately, nothing checks that the permission retry leaves a symlinked file alone. Opening a link for write, here one pointing outside the export at a 0444 file, must be refused with access denied, and the target's mode and size must stay as they were.

Right now the ReadOnlyFileOpensForWriteAndKeepsItsMode test chowns the exported file to 65534:65534 and asserts that the call succeeds, with a message saying it needs root. The forked child then calls setegid and seteuid to that identity before it checks faccessat and opens. The point is only to reach EACCES, and any non-root process already meets EACCES on a 0444 file it owns. So I branch on geteuid() == 0. As root I keep the chown and the identity switch. Otherwise I use the current euid and egid, skip the chown, and let the child run as itself. The faccessat guard still proves that write access really is denied before the open, so the test cannot pass by accident. The later checks on mode 0444 and size 3 do not change.

The retry presumably works by briefly widening the mode, opening, and then restoring the mode. If that step resolves a symlink, it would loosen and possibly truncate a file outside the export. I want a test for that. It creates outside/t with 4 bytes, sets it to 0444, links "l" to it inside the export, and opens "l" for write, with the third argument false, which is probably the no-truncate flag. The open must return GRFS_RC_ACCESS_DENIED, and a stat of the target must still show mode 0444 and size 4.

Whether the server side already refuses here still needs a look. The retry may chmod by path instead of working on a descriptor opened without following links. If it does, I have to change the retry so that it refuses links before touching the mode. One edge case: when the suite runs as root, opening a 0444 file for write may not fail at all, so the retry may never run. The link test should still expect a denial in that case, which probably depends on how links are handled on the normal open path, and that is worth confirming too.